The scanner test helpers use global, generic names: `CountingDelegate`, `RecordingDelegate`, and free functions like `escapeBytes`, `transcript` and `tokensOf`. Every test file links into one test binary, so these names can collide with helpers other test suites define under the same names. Such a clash may fail at link time, or worse, silently pick the wrong class or inline function. The scanner's test helpers should be clearly scoped and specifically named so they cannot clash with anything else in the binary. The scanner tests, including the hostile-input ones, should keep building and passing unchanged in behaviour.

Right now the two helper headers declare `CountingDelegate`, `RecordingDelegate` and several inline helpers at global scope. Those helpers include `escapeBytes`, `utf8FromCodePoints`, `transcript` and `tokensOf`. The hostile-input test file includes both headers and instantiates the delegates directly. Other scanner test files do the same, or subclass them, as the normalising delegate and the local `Capture` and `Counter` structs do. Because all test files link into a single binary, a same-named class defined elsewhere with a different layout would be an ODR violation. The linker need not report it. One definition could simply win, and tests would misbehave in confusing ways. The inline free functions carry the same risk.

I'll take two measures together. First, I'll wrap everything in both headers in a `scanner_test` namespace. Second, I'll rename the classes to `ScannerCountingDelegate` and `ScannerRecordingDelegate`, and the header files with them, so the names say what they belong to. The namespace alone would fix the collision. The rename keeps names readable at the use sites without qualification, and makes an include line self-explanatory. I'll leave the helpers' behaviour untouched.

Each test file then needs the new include names and a `using namespace scanner_test;` after the includes. The `using` directive keeps the many bare uses of `transcript`, `escapeBytes` and the delegates compiling without spelling out the namespace. I'll put it right after the gtest include. Some standard headers follow it in this file, but that ordering is harmless because the directive only affects lookup. Anonymous-namespace helpers such as `feedBounded` in this file keep working, since apart from plain values they only take `RellumScanner&`. Derived classes must name the renamed base in their qualified calls, for example `ScannerRecordingDelegate::renderASCIIChars`. Otherwise they fail to compile, which is at least loud. I still need to check every other scanner test file and the build listing for the old header names.

No new test is needed. The point is that the existing suite compiles and produces identical results. I'll confirm that the hostile tests, the chunk-equivalence tests and the transcript tests all pass with the same expectations. A whole-word grep for the old names across the test tree should come back empty, so nothing still refers to the global classes.